Several test suites each set up their own throwaway virtual-ports directory. Each one sets the TARN_VIRTUAL_PORTS_DIR and TARN_SERIAL_PORTS environment variables and removes the directory with a shell `rm -rf`. Several also fork and exec vkit-serial by hand and read the pseudo-terminal path it prints. The bridge test helpers hold yet another copy of this. The copies drift apart, and cleanup through the shell is fragile. I want every suite to get its sandboxed ports directory and its vkit-serial board from one shared test helper, so the behaviour is the same everywhere.

In the bridge test fixture, PortsDirTest::SetUp creates a directory from a /tmp mkdtemp template, stores it in dir_, and exports the two environment variables. TearDown closes both comm singletons and then shells out to remove the directory. VkitSerial in the same file sets up a pipe and forks. It execs TARN_BIN_DIR/vkit-serial with --board, reads the first line as the pty path, and SIGTERMs and reaps the child in its destructor. The Library and PortsDir fixtures in other suites have near-identical copies. The differences are the template prefix, the comm singletons the bridge TearDown closes, plus TARN_FTD2XX_LIBRARY in Library.

I'll move both jobs into a shared testsupport header. VirtualPortsSandbox owns the directory and the environment setup, reports success through Ok(), and exposes Path(). VkitSerialProcess owns the child process and exposes Path() and Started(). In this fixture I hold the sandbox through a unique_ptr and build it in SetUp. That lets me ASSERT_TRUE(Ok()) there, and lets me destroy it with reset() in TearDown after the ports are closed. The ordering matters: closing WrenComm and WrenCommBridge before the directory disappears keeps the existing teardown order. dir_ stays, because helpers further down still use it. The bridge VkitSerial becomes a thin subclass of VkitSerialProcess. Its constructor keeps the old "printed no path" expectation by checking Started(), so callers keep their Path() interface. The app-level VkitSerial callers are changing to pass only the board, without the sandbox's portsDir, so that class probably has to rely on the environment the sandbox exports. That needs checking.

Tests should confirm that port listing still sees only the sandbox's entries. They should also confirm that a failed mkdtemp surfaces as an assertion, and that no vkit-serial child or temp directory survives a test.